The dual-area group keeps its own hand-written table of Info queries, the query IDs with how each is answered. Other two-port groups, such as the line groups now being added, answer almost the same set and would each need their own copy. Copies drift apart and are hard to review. I want one shared definition of the two-port Info query table. Each group supplies only what really differs for it. The dual-area group must keep answering every query exactly as it does today, including its .gdx file key.

Today `DualAreaGroup::infoQueries()` returns a span over `kInfoQueries`, a constexpr array in the anonymous namespace. The array maps each query number to an `InfoAnswer` kind and sometimes an argument. Some entries are fixed numbers (1040, 1792, 2048 with 0x20001, 4608 with 2). Some are text selectors (GdxId, MultiDataId, Description, Name, Version and so on). Others are handles, the ZeroCell and ConstantValue answers, and the port-related rows 4624 to 4704. Only a few entries look specific to this group: 1041 answers with `InfoAnswer::Icon`, 1045 with the number 1, and 2176 with `DualAreaGroup::kGdxFileKey`. The rest is probably common to every two-port group.

My plan is to move the table into a shared header, `models/common/engine/TwoPortInfoQueries.h`, as a variable template `kTwoPortInfoQueries`. It is parameterized by a small structural aggregate, `TwoPortInfoAnswers`, which carries the answer for 1041, the number for 1045 and the gdx file key for 2176. Using a variable template rather than a function that builds a table gives each distinct set of answers its own constexpr array with static storage. The returned span therefore stays valid without any per-group storage. A runtime-built table or a copy-and-patch approach would need a lifetime owner and would lose constexpr checking. For this to compile, `TwoPortInfoAnswers` has to be usable as a non-type template argument, and `kGdxFileKey` has to be a constant expression. It already sat inside a constexpr array, so that should hold.

I need to be careful that the shared table reproduces every row exactly: the same IDs, answer kinds and arguments. That includes the order, where 4688 comes before 4656 and 4672 in the old table. I still need to check whether anything depends on row order, such as a binary search or an enumeration in order. If lookup is linear, order is harmless, but I'll keep it identical anyway. I also have to confirm that the group-specific slots are really just these three. If another two-port group differs elsewhere, the parameter struct would need to grow, and that belongs in the shared header, not in a local override.

In this file the change is small. I add the include, drop the local array (leaving the surrounding namespace intact), and have `infoQueries()` return `kTwoPortInfoQueries<TwoPortInfoAnswers{InfoAnswer::Icon, 1, DualAreaGroup::kGdxFileKey}>`. `kConstants` and the member definitions stay as they are. The other groups that will use the shared table are a separate matter. Here I only make sure dual-area goes through it.

A test should pin the dual-area answers row by row against the values the old table held. It should especially check 2176 returning `kGdxFileKey`, 1041 answering with Icon, 1045 returning 1, and the PortNumber and PortMemberNumber rows with argument 1. It should also check the row count, so that no query is silently added or lost by moving to the shared definition.